The main window offers no way to enter a character by drawing it. A user who meets a Chinese character they cannot type or pronounce has nothing to look it up with, even though the project can recognise handwriting. I want a handwriting pad that can be opened from the main window, next to the Refresh, Back and Fwd buttons beside the input field. It should also open with Alt+W, like the other buttons' mnemonics. A character chosen on the pad should be added to the end of the input field and searched at once.

Today `CreateCommands` builds its actions from a table of commands. Only the entries that carry an icon get `MainIcon` and a shortcut made with `QKeySequence::mnemonic` from their caption. That is how Refresh, Back and Fwd get Alt+R, Alt+A and Alt+F. `CreateControls` then hands exactly those three actions to `InputRow`. So there is simply no entry point for handwriting in the window, even though the recognition side exists: there is a handwriting model path, and a command-line "write" branch is being added alongside.

I add an "acWrite" command captioned "&Write" that runs a new `OpenWritePad`, and I pass it to `InputRow` as the fourth action. It has no icon, so the icon condition no longer decides the shortcut on its own. I set the mnemonic shortcut when the entry has an icon or is "acWrite". The comment now explains the real reason: the buttons beside the field show no mnemonics, so the window owns Alt+letter. A cleaner flag in the command table would also work. But only one entry needs it, and a name check keeps the table's shape unchanged.

The pad is made lazily on first open and held in a `unique_ptr` member, so windows that never use it pay nothing. It gets a `Setup` with the ini path, the model path, the registry, and two callbacks: one reads `settings_.SearchBoth`, the other reads `releaseDelayMs()`. Using callbacks means later settings changes are seen, not frozen at creation. I connect its `chosen` signal to a handler that appends the character to `edtInp_`'s text and runs `acRefreshExecute` through `RunGuarded`, so a failure is reported rather than escaping. Opening it again shows, raises and activates the existing pad. The header needs the forward declaration, `<memory>`, the member and a `writePadIfCreated` accessor for tests.

The existing toolbar test must now expect "&Write" after "&Fwd". Further tests should check three things. Alt+W is bound. Triggering the action creates the pad exactly once. Emitting `chosen` appends to the field and starts a search.